The language-file reader keeps the file attached for as long as it is open. If the file is rewritten or cut short while the program runs, lookups can see changed or missing text. A FIFO or device in the file's place could also make the program wait. The file should be read whole at Open and refused when it is not a regular file or is oversized. Open should also say why it failed.

Today CIniFile::Open maps the file through a MappedFile member. It refuses an empty mapping, then points view_ at the mapped bytes and cuts size_ at the first zero byte. Every lookup therefore reads live mapped memory, so a file truncated or rewritten by another process changes what the lookups see, or breaks them. Opening also goes through whatever the path names. I want a private copy instead: read the whole file into a std::string member text_ with the shared readWholeFile helper, which opens only regular files and refuses anything over a limit. I'll give the class a kMaxFileSize of 64 MiB.

Open keeps returning 0 or 1, but it now records the reason in openError_. That is either the FileStatus message or "the file is empty". Close has to clear text_ and release its memory with shrink_to_fit, and clear openError_ too. The rest of the parsing is unchanged, because view_ and size_ still describe the text, zero-byte cut included. The header loses the mapped_file include, and its comments need rewording. Tests should pin down several cases: a missing file gives 0 with an errno message, an empty file gives "the file is empty", and a FIFO is refused without blocking. An oversized file should be refused, and lookups should still work after the file on disk is deleted.